When the program time is moved away from real time, nothing makes that obvious. It can be stepped with the Sky view's Up and Down keys or from the Earth view. Users can easily mistake simulated positions for live ones. The main window's status bar and the Sky and Earth view titles should show when time is simulated, and should clear again once real time returns.

Today the Sky view host's ShiftTimeMinutes only calls ProgramClock().AddMinutes, and the Earth view's addMinutes callback only calls clock_.AddMinutes. The clock moves, but the main window learns nothing until its next tick. Neither view has any way to ask whether the time is simulated. So the Sky view title shows a date with no hint that it is not now, and the Earth view cannot tell either. I'm adding a Simulated query to ISkyViewHost, defaulting to false so other hosts still compile. The main-window host answers it with !ProgramClock().IsRealTime(). I'm also adding an env.simulated callback for the Earth view, built the same way.

After every step I call ShowProgramTimeState right away rather than waiting for TickClock. That keeps the status-bar field, the radio window's real-time gate and the time dialog in step at once. Deriving the state from IsRealTime instead of a separate flag means a return to "Now" clears everything with nothing left behind. The Earth view still needs to use env.simulated in its title timer. A test should step +1 h, check the status text and the " (simulated)" title, then press Now and check both are cleared.